A battle can stall forever before its first turn. The entry code counts one pending entry animation per actor and only lets an actor off the count when its animation set lies outside the table. But an entry pose can also lack a script in other ways: an empty row of the table, a row whose entry or weak pose has no script, or a script that was never loaded, as a damaged save may give. Such a pose never reports its end, so the battle waits for it and no actor is ever updated. The battle should wait only for entry poses that can actually finish.

Today `AddPartyActors` and `AddMonsterActors` bump `g_AniEventCounter` for every actor they create, before any pose is chosen. Afterwards they try to undo that bump. A stunned member takes one off directly. Any other actor goes through `ForgetEntryWithoutSet`, which takes one off only when `FindAniSet(actor.record->fieldAnimSet)` returns null. That check covers one kind of missing script, a set index outside the table, but not the others. An in-range set can have an empty row. A row can have its entry or weak action's script set to -1. A script may simply not be loaded. In each case the actor still counts, its pose never reports an end, and the battle never starts.

Adding more conditions to the "forget" path would mean guessing every way a pose can lack a script. I would rather ask the one thing that matters: after `ShowEntryPose` has set the actor up, does `actor.sprite` exist and does it carry a `script`? Only then does anything report back, so only then should the count go up. I'll replace the blanket increment and the conditional decrement with a single `WaitForEntryPose` that adds one in exactly that case. The stunned path then needs no decrement at all. It never counts, and its comment should say that. This also removes the risk of taking an actor off twice, which the old code had to avoid with care.

Edge cases to keep in mind follow. A fallen member used to be counted because the increment came before the hp check. Now it counts only if its pose is scripted, which is the same rule as everyone else. The weak pose comes from `BattlePoseForHp`, so a member entering weak on a row whose weak action has no script must not count either. The check on the sprite handles that, since it looks at whatever pose was actually shown. While in the stunned branch, I'll move the inline `hp < maxHp / 10` test to a shared weakness check so the entry rule matches the rest of the battle.

The tests need a scripted animation set 0, so existing enter tests must load a fixture first. Otherwise nothing would be waited for and they would test something else. The main test should mix several cases: a set at -1, a set at capacity (stunned too), an empty row, and a row with entry and weak scripts cleared, for both members and monsters. It should expect the counter to equal only the scripted entries. Then, after running `UpdateBattle` for a while, it should check that the counter drops below one and a gauge advances, proving the battle really moves.